The SFZ comparison report shows the round-trip level and log-spectral distance for each preset, but not the round-trip pitch error. If a preset comes back detuned after a round trip, the table gives no sign of it. Add the round-trip pitch deviation in cents as a column after the existing round-trip columns, so tuning regressions show up next to the other metrics.

Right now Report prints a header with a final group of two columns, rt.lvl and rt.lsd. For each item where rt.present is true, it then prints rt.levelDb and rt.lsd after a separator. The primary import's row already prints m.pitchCents under "cents", but the round-trip measurement's pitch is never printed. The rt struct probably carries pitchCents, as m does, since both seem to come from the same measurement type. I still need to check that the field is filled in for round-trip runs.

The smallest fix is one more trailing column, "rt.ct", five wide, in both the header and the per-row print. The header format and the row format have to stay the same width, or later columns drift. The row uses %5.1f to fit the header's %5s. It has no plus flag, unlike the %+7.2f level, so positive values print without a sign; that is acceptable, though a signed format would also work. Rows without a round trip simply end earlier, which is how they already behave. Any tally or summary code that handles round-trip pitch is separate and may need its own look.